Little-endian field decoding is written out separately in many places. The ext volume reader, the tree metadata capability encoding, the package/logo plumbing header and this fuzz harness each have their own copy. Every place should read and write these fields through one shared definition, so the behaviour cannot drift between copies.

In the fuzz harness, the patch loop decodes a 32-bit little-endian offset by hand. It shifts and ORs four bytes from data at i through i + 3, then reduces the result modulo image.size(). The same four-byte expression exists elsewhere. The capabilities xattr code has its own word and put lambdas, the ext volume uses le16 and le32 helpers, and the package plumbing header defines getLe16, getLe32 and getLe64 plus the put counterparts. I am moving those into a single byteorder header at the format layer, so this file includes it and calls getLe32(data + i). The loop condition i + 5 <= size already guarantees four readable bytes at i.

The decoded value must be identical to today's. getLe32 returns uint32_t, which widens to std::size_t before the modulo, so patch offsets do not change. The length byte and the rest of the loop stay as they are. Other callers also need updating: the ext volume's le16/le32 uses and probably any remaining local helpers. A small unit test should pin getLe16, getLe32 and getLe64 on known byte sequences, including bytes with the high bit set, and check that the put functions round-trip.